The FFmpeg output code reports problems in two uncoordinated ways: some messages go to the engine log, some are printed to standard output, and several are written to both. None of them says how serious it is, so an error, a warning and a routine note about a cleaned-up temporary file all look the same. The output side should report through the project's common diagnostics with an explicit severity. Console lines that other tools read from standard output, such as "packet size=0", "key frame" and "can not open file '…'", must keep their current text.

Today this file reports in two channels. Most messages go through EngineLog with a hand-written trailing newline. Several failure paths call std::printf right after it: the image-directory case in OpenFile, the "not a file" case in PlanFile, the open failure in PlanFile, and Fail. A few lines go only to standard output: "packet size=0" and "key frame" in WritePacket. Nothing marks severity, so the engine log cannot tell the failed header write in WriteHeader apart from the note in RemoveStaleTemporaries about a leftover temporary.

I want every diagnostic to go through Diag from platform/diagnostics.h and to carry a DiagLevel. I also want the lines that exist only for standard output to go through ConsoleLine, so the two purposes stay visibly separate. The encoder, writer and reader in the same module are moving the same way, so the whole FFmpeg path should end up consistent. I am choosing this over simply wrapping EngineLog in a severity prefix because the duplicated EngineLog-plus-printf pairs are the real mess. A single call per event removes them. I am also not turning every printf into a Diag, because some of those lines form an output contract and are not diagnostics.

Assigning levels needs care. A missing muxer, a codec the muxer refuses, the gif encoder restriction, failure to open or plan the file, the header failure and write errors are errors. A packet that av_interleaved_write_frame-style writing rejects is a warning: WritePacket still returns 0 after CheckIo passes, so the job goes on. The removal of a stale temporary and the dropping of an unfinished output in DiscardFile are notes, because they describe cleanup and not a fault. The Diag format strings, except the one in OpenFile's image-directory branch, lose their trailing newline. I assume the facility ends the line itself; I still need to check that.

The tricky part is standard output. In PlanFile, when the descriptor is negative, the engine log should get the strerror detail, but standard output has always had the shorter "can not open file '%s'" without the reason. So I keep a separate ConsoleLine with exactly that text next to the Diag. In OpenFile's image-directory branch I keep the console text with its newline inside the Diag format and add a comment saying the line reaches standard output unchanged. For the "not a file" case and for Fail, the separate printf goes away with no ConsoleLine in its place. I need to confirm how Diag at error level reaches standard output. If it does not echo the same text, those two console lines change, and anything parsing them would notice.

Everything else stays as it is: the return codes such as OPEN_NO_MUXER and OPEN_CANNOT_OPEN, and the control flow around each message. Once nothing in the file uses them, the cstdio and engine_log.h includes should go. I also need to look for any caller or script that greps the engine log for the old newline-terminated strings.

A test should capture both the diagnostics sink and standard output. It should pin down that a missing muxer, a gif stream with a non-gif codec, and an unwritable target each give exactly one error-level diagnostic with the expected text, and no doubled line. It should check that a rejected packet gives a warning and that a discarded output or a removed stale temporary gives a note. It should also check that "packet size=0", "key frame" and "can not open file '<path>'" still appear on standard output byte for byte as before.